In computedRecords, the sequence's own six gradients (Gy_enc, Gz_enc, Gz_acq, Gz_per, Gzdiff1, Gzdiff2) are listed as loose macro calls after the record tables. The formatter mangles them, so the return statement ends up oddly indented. They should be reported by an explicit, readable check of whether each one was computed on this element. They should keep their names and their place after the slice, readout and RF records.

Right now computedRecords builds its list by expanding ORV_COMPUTED over the slice, readout and RF record tables. It then invokes the same macro by hand for the sequence's own gradients. Those macro calls have no trailing semicolons, so the formatter treats them as one run-on expression. That is why they wrap and why "return names" is indented as if it continued them. The macro was built to be fed by the record tables, and these six ad hoc uses make it hard to see what is checked for them. I'd rather give the sequence's own gradients a small local table that pairs each name with a pointer to its blocks memo. A loop over it pushes the name whenever computedThisElement reports that memo as computed on this element. This checks each memo directly, keeps the six names and their order, and leaves the table-driven part alone.

I still need to look at how ORV_COMPUTED expands, to be sure the direct computedThisElement call matches what the macro did for these members. A test should pin down that each of the six names appears exactly when its blocks were computed on the current element. It should also check that they still come after the table-driven records.